Declared attribute default values copied into tags do not count against the expansion limit that entity replacement text already obeys. A small document can declare one large default and name its element millions of times, making the parser build far more output than the document's size suggests. Those copies should draw on the same limit as entity expansion.

Today `CanExpand` is a const check on depth and the remaining budget, and the charge happens elsewhere. `EnterEntity` adds the node's size plus one to `expanded_`, while `ExpandParameterEntities` adds to it separately. The external path, with `OpenExternalEntity`, the empty check and `CanExpand`, is repeated in `ReadDeclarations`, `ExpandParameterReference` and `ExpandParameterEntities`. `ApplyAttributeDefaults` copies `def.value` into a spare attribute and never touches the budget. Adding one more check-then-charge pair there would be a fourth copy of an easy-to-break pattern. Instead I want a single step that checks and pays together, one helper that resolves an entity's text for internal and external definitions alike, and `EnterEntity` taking that already-paid result.

Once the budget runs out, a tag should keep what it was written with, and later copies should not be attempted, so a spent budget costs nothing more per tag. Only the last definition of a repeated attribute should decide whether it supplies a value. A test should show that copying stops at the budget and that the document still parses.